The interlaced-disc tests only ever produce titles whole. A title long enough to be cut into pieces (a minute or more, in 30 s pieces) is never tested. We need tests that force piece-cutting on short clips and then check that every source frame, in order and with both fields, still reaches the disc.

Today the test helper produceDisc builds a MakeDVDVideo, calls makeDVDVideo(disc, work), and reports a failure if rendering fails. It cannot change how titles are cut, and it reports nothing about cutting. The production threshold is too long to reach with the short synthetic camcorder clips the tests generate. So the seams between pieces, where each piece must decode from a key frame seconds before its cut, go unexercised. I give produceDisc two optional parameters. One is a minimum piece length, passed to render.setMinimumPieceLength only when it is positive. The other is an int pointer that, when given, is filled from render.titlesInPieces() right after rendering. The defaults keep existing callers unchanged.

The fixture's produce() forwards both parameters. A new test cuts an 8 s clip with 1.5 s pieces. It expects exactly one title in pieces, a first frame within one of frame 0, no field faults up to the source's last frame, and top-field-first output.